Every screen that builds its layout inside the shared content container repeats the same light grey background setup by hand. Screens that forget it come out with a different look, and changing the shade means editing every controller. The grey backdrop should be the default for any content view, so all screens match without per-screen code.

Right now each viewDidLoad in this file calls content(*this) and then sets the returned view's background to rgb255(240, 240, 240). That happens in SecuritySetupViewController, PasswordSettingViewController and EmailVerifyViewController. The same call is copied into the feedback, error feedback, registration, personal centre and find-password controllers too. The content helper already creates the box, sets its autoresizing mask and gives it the "content" identifier. So that helper is the single place every one of these screens goes through. I'll set the grey background there and drop the per-controller calls, including the three in this file.

The other choice would be a shared base-controller method or a constant for the colour. That still relies on each screen remembering to call it, so putting it in content is the smaller and more reliable fix. The colour stays the same, so nothing should look different. Any screen that wants another colour can still override it after calling content. I still need to check for controllers that use content without setting the grey, since they will now turn grey. A test should check that the view content returns, the one with the "content" identifier, has the 240/240/240 background without the controller setting it.